Each Qt GUI test class (editor, SFX window, view commands, MFE window, mail commands, and others) keeps its own copy of the same scaffolding. That copy makes a temporary directory, points the data folder at it, installs the fake platform, tears all of it down again, and redefines the path helper, the dialog-text helper and the file read/write helpers. These copies have already drifted apart in small ways, such as whether parent folders are created or write sizes are checked. The session setup and the file helpers should live in one shared place that every test uses.

In the editor test, init builds a QTemporaryDir, calls pf::SetDataFolderOverride with its path plus a slash, and creates a FakePlatformScope. cleanup clears the print hook and undoes those three steps in reverse order. The class also defines P, Texts, WriteFile and ReadFile for itself. This WriteFile neither creates parent folders nor checks the byte count, unlike some of its siblings. Unlike SfxWindowTest and ViewCommandsTest, this init never checks isValid on the directory. The fix is the same in every test file: derive from a shared session base and use a shared file-helper header, instead of keeping per-file copies or macros.

Here I make EditorTest inherit SessionTestBase and include QtTestFiles.h. init becomes QVERIFY(StartSession()), so a failed setup fails the test rather than carrying on. cleanup still resets the print dialog hook before calling EndSession, because the hook has to be cleared while the fake platform is still alive. Selected, SelStart, SetText and the selection helper stay, since they are specific to the editor. I rely on the base class providing P and Texts with the same QStringList shape, and on QtTestFiles providing WriteFile and ReadFile.

Edge cases: ViewCommandsTest needs a data subfolder, so StartSession takes an optional suffix. MfeWindowTest keeps its own Texts that returns std::vector<std::string>, so the base must not clash with it. The existing editor tests should pass unchanged, and that is the check on this change.